A grid scrolled to the end of a long result keeps every fetched row in memory, so memory keeps growing with how far the user scrolls. Grids should hold only a bounded number of rows, so long lists stay small however far they are scrolled.

Today DataGrid's model is a plain QSqlQueryModel, and it fetches rows lazily as they scroll into view but never lets go of them. Scrolling to the bottom of a large work-order list therefore holds the whole result. This file looks like a measuring harness: it has peakMegabytes and readFirstScreen, which read the cells of the first rows through grid->queryModel(). I am replacing the grid's model with a PagedQueryModel that keeps a bounded window of rows. Only the grid header and the callers need to know the new type. Because queryModel() will return PagedQueryModel*, this file must include the new header, drop QSqlQueryModel, and change the type of its local variable.

The calls here are rowCount, columnCount and per-cell reads. Elsewhere, WorkOrderList::restoreGrid uses canFetchMore and fetchMore, and Form::releaseQueries calls clear(). The new model must keep all of these. rowCount probably has to report the rows fetched so far, not just the ones held, so that the loops and the qMin bound still behave. A test should check that peak memory stays flat after scrolling to the end, and that the first-screen reads still return the same text.